When a run fails, the box usually shows only a generic line such as "ＦＴＰへのコマンドでエラー発生" plus a tag. The server's reply, the path involved, or the system's reason appears only in a few cases. Users cannot tell what went wrong or what to do about it, and the front end gets no record of the failures to report. Every failure should name its cause on one line (the path and the reason, or the host and port). The common cases should carry a short hint: a refused login, a data connection refused in active mode, and an untrusted certificate. All failures of a run should be kept in order for the front end.

Today a failed step reaches the user through `ShowError` with a preformatted text. `FailureBoxText` appends `status.text` below the design text only when the kind is `kTlsFailed` or `kNameEncodingMismatch`. Every other server refusal shows the bare design text, so a "550 Permission denied" on some path is never visible. Refused uploads get their own text builder, which joins one "path : reply" line per upload. Nothing about any failure is kept after it is shown.

I want one structured value per failure, a `RunFailure` with message, path, reply, cause, hint and a connection flag. `RunOutput` keeps these in a `failures` vector and hands them to the console's `ShowFailure`. I considered widening the kinds `FailureBoxText` lets through. That would still produce only a string, the front end would have nothing to report, and hints would have to be parsed back out of text. `FailureText` gives the plain rendering: the message, then the cause and the hint on their own lines when they are present. The test can compare the console box against it.

Escaping matters because replies and names can hold CR/LF or escape sequences. The message keeps its line breaks, as `ShowError` does now. The path, reply and cause escape them, so a cause stays one line no matter what the server sent. For several refused uploads, I escape each failure before combining them. The "\n" I insert between their causes is the only real break, and the box shows the first message, every cause and the first non-empty hint. Each failure is still kept separately. An empty vector does nothing.

The server overload builds the cause as "path : reason". When `path` is empty the cause is the reason alone, and when `status.text` is empty the reason is `strings::kConnectErrorUnknown`. The reply is recorded only for `kServerReply`, so a timeout keeps no reply. `FailLocal` uses `strerror` on the errno. `ConnectionFailure` names the host and port through `ftp::HostAndPortText` and picks a short phrase per kind. It uses `ftp::IsCertificateRefusal` to tell an untrusted certificate from TLS not being offered. For a login failure it takes the reply after the first ": ", so "ログインできませんでした: 530 Login incorrect." yields "530 Login incorrect.". `FailureHint` gives a hint when the kind is a failed login or the reply starts with "530". It hints on a "425" only if `inActiveMode` says active; an unset function counts as false. It hints on a connection TLS failure whose cause ends with the certificate phrase, so it must run after the cause is set. `TooDeepText` words the depth limit from `kMaxFolderDepth`, which is why the entry table header is needed.

`FailureBoxText` goes away, so its callers need moving to `Fail`. The upload walk turns refused uploads into a vector of failures, and its change-folder failure should pass the status along. Other call sites of `ShowError` for failures still need a look. The header gains `<vector>` and `<functional>`, and `endedByAnswer` records when a Cancel answer ended the run.

The test should pin several things. The cause is escaped: "550 …\r\nbye" becomes a literal "\\r\\n". The 425 case is hinted in active mode and not otherwise, and 530 is hinted. A timeout keeps an empty reply, and the connection flag stays false for path failures. The box equals `FailureText` of the kept failure. For connection failures, each kind should give the expected cause, the message equal to the status text, the connection flag set, and hints only for login and an untrusted certificate. The extracted login reply should also be checked.